Several source files, including this folder history interface, are still wrapped at a narrower column width than the project's formatter now uses. Running the formatter therefore rewrites untouched code and clutters unrelated reviews. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In `FolderHistory`, the no-op virtual hooks `LocalRename` and `RemoteChange` each break their parameter lists onto a second line. The other hooks, `PeerNamed` and `SyncFinished`, are already single lines. Under the wider column limit that the formatter probably now uses, both declarations fit on one line, so the formatter would join them. I will leave their signatures, the commented-out parameter names and the empty bodies exactly as they are. Only whitespace moves, so every override and caller stays valid. I am reformatting by hand rather than choosing a narrower limit, because the project's formatter settings should be the single authority.

The same reflow applies wherever the formatter output differs from the current text. Long calls such as `OnPeerFound` and `PeerLog`, and the `OnLocalRename` definitions in the strategy classes, should join or break at the new width. Short `case` labels go onto one line with their returns. Aggregate test tables that no longer fit break one field per line, or get their columns realigned. A call with a lambda argument in a test is split one argument per line. There are no logic changes, so no new test is needed. The check that matters is that the formatter leaves every touched file unchanged, and that the existing tests still build and behave as before.